Two things are missing when a caller takes pictures as planes from the video decoder. First, the decoder can only decode and deliver in one step. A player cannot decode a frame, check the status, and only then decide to show it. It also cannot take a picture whose size differs from the size its planes were made for. Second, in the newer generation outside enlargement mode 0, a 160 x 128 picture is doubled into 256 rows but reported as 240. Planes sized for the reported picture then get rows written past their end. I want decoding kept apart from delivery, and planes that carry a capacity to take a picture of any size that fits. Rows written beyond the reported size must never land outside the caller's planes.

Today DecodePicture receives a fits callback and calls it with DeliveredSize(stamp_, coded, enlargeMode). For plane delivery that callback only checks that the delivered width and height equal planes.width and planes.height. The enlargement path does not keep to the delivered size, though. In the newer generation outside mode 0, a 160 x 128 picture is doubled into 320 x 256 and reported as 320 x 240. Exact 320 x 240 planes therefore pass the check, and then receive sixteen more rows than they hold. The check has to be made against what is written, not only against what is reported.

My plan is to hand the callback the coded size and let each caller work out both sizes. One is the delivered size. The other is a written size that covers the 160 x 128 case. Exact planes take a picture only when the delivered size matches theirs and the written samples fit within width times height. For the 160 x 128 case that fails, so the picture is refused before anything is touched. I will also add a capacity to PlaneBuffers. When it is set, the planes take any picture whose written samples fit, and the picture is written at its own width as stride. That lets a player keep one large buffer for pictures of changing size. I prefer this to loosening the exact-size rule, because callers with exact planes keep today's meaning.

The split comes from two new calls. DecodeReference decodes into the decoder's own planes and delivers nothing, accepting any size those planes hold. DeliverReference then writes the current picture into the caller's planes and sets delivered, width and height in the status. It writes nothing before the first intra picture, and nothing when the planes cannot take the picture. DecodeFrame's check also has to bound the written samples against the decoder's own luma capacity, since the enlargement passes through those planes. The player code that fills frames needs to follow along, so frame buffers are allocated at the maximum picture size.

One edge case stays as it is: a coded size of zero, meaning no intra picture yet, still lets the picture go on.

The tests fill planes with sentinels and leave room after them, so any stray write shows up. The first test decodes a 48 x 16 reference. Delivering it into exact 32 x 16 planes must write nothing. Delivering it into planes with capacity 48 * 16 must write exactly 48 * 16 luma samples, with the value in place. The second test uses the newer generation in mode 1 with a 160 x 128 picture. DecodeFramePlanes into exact 320 x 240 planes must fail and write nothing. Decoding the reference and delivering it with capacity 320 * 256 must report 320 x 240 yet write exactly 320 * 256 samples, all inside the room.